When an ASF file's header carries no overall duration, the reader's "Duration" attribute comes back as an invalid-argument error, even though the individual streams often state their own lengths. Players then show no length and cannot seek sensibly. The reader should report the file's play time whenever any stream knows it, taking the longest stream, and fail only when nothing in the header gives a length.

Right now the attribute getter reads only format_->duration. If format_ is null or that value is AV_NOPTS_VALUE, it returns E_INVALIDARG. It converts with ToUnits using AV_TIME_BASE, and this happens inside the branch that copies into value. FFmpeg often leaves the container duration unset for ASF while each AVStream carries its own duration in its own time_base. I want a small private helper that returns the container duration when it is set, and otherwise the largest per-stream duration, each converted with that stream's time_base. It returns -1 when nothing is known. The getter then calls it once, before the name check, and treats a negative result as "unknown". This also means the value is computed up front, so a size-only query (value null) fails the same way a full read does. Keeping the logic in one helper, not inlined in the getter, lets other places that need the play time use it later. Streams with AV_NOPTS_VALUE are skipped, and a file with zero streams correctly yields -1.

Separately, format_->pb is set to our own io_ context, so I mark the format context with AVFMT_FLAG_CUSTOM_IO. That way avformat does not treat the pb as its own to close. Whether the teardown path frees io_ itself still needs a look. A test should cover three cases: a header with the container duration set, one with only per-stream durations (the longest is expected), and one with none, which should give E_INVALIDARG.